When the service rejects a request because the user's session has ended (a 401), the app has no proper handling for it. The user should be taken back to the login screen with a clear "your session has ended, please log in again" message. Screens that were waiting on the request must not pile their own error dialogs on top of that.

Today `noAnswerText` maps each `Failure::Kind` except `HttpStatus` to a sentence, and `reportFailure` turns a failure into text according to the screen's `FailurePolicy` and shows it. A new `SessionEnded` kind is coming from the transfer layer. A 401 from the service on a request sent in a session ends that session after the caller has had its answer, and the login screen then shows the message itself. So this screen must not report the failure again through a dialog or snackbar, whatever its policy says. It does still have to close its loading dialog, because the caller runs before the navigation back to login. I return early with `hideLoading()` before `failureText` is called. I also add the sentence to `noAnswerText`, because the login screen builds its snackbar through `failureText` with that kind.

Tests should check two things. First, a screen with a loading dialog open ends up with it hidden and no message of its own when it gets a `SessionEnded` failure. Second, `failureText` with the Snackbar policy returns the session-ended sentence. I still need to look at how `failureText` handles each policy for this kind.